Some calls still let one table of a view's tree undo or reshape part of an edit that was opened above it. Cancelling the edit on a detail table, or switching a table below the master out of, or into, deferred writes, can bring rows back under a master row that the edit deleted or renamed, and that detail's deletion is then never written. A new detail row can also be filed under a row other than the parent's current one. Reloading a group for a key with no parent row, and deleting a master row whose child has only logged a deletion, are also let through. Each of these should be refused with nothing changed, so that only the whole edit can be ended, cancelled or committed.

Today EndEdit(keep) works on whatever subtree it is called on. With keep false, a detail table returns its rows to its snapshot and empties its log, even when the master above it is still in the edit. Suppose the master's last detail is deleted and then the master is deleted or given another id. Cancelling on the detail alone brings the detail back under a row that is gone or no longer carries its link value, and the detail's deletion is lost from the log. SetDeferred is described only as "on the whole subtree", so it has the same hole: calling it on a child reshapes part of an edit whose owner is higher up.

The fix I want is that an edit ends where it was opened. I will add a private check for whether any table above is in an edit, meaning deferred mode, a snapshot, or a logged change. EndEdit(false) and SetDeferred on such a table then raise 2014 and change nothing. I could instead have the cascade repair the parent's rows, but that means second-guessing the master's log. Refusing is simpler and matches how the other guards in the header comment already behave. For the master itself, turning deferred mode off must also wait until no table of the subtree holds a snapshot or a logged change, since otherwise the logged work would be stranded. The actual subtree walk moves into a separate private SetDeferredTree, so the public entry point can do its checks once, at the top.

NewRec has a related flaw. It files the new row under groupKey_ and raises 2013 only when that key is -1 or names no live row of the parent. For a table that shows all rows, groupKey_ is not the parent's current row, so the new row can land under the wrong master, or be refused for no good reason. I will file it under parent_->GetCurrentRowId(), the row whose link values it takes and below which a commit writes it. 2013 is raised when there is no current parent row, or when a grouped table shows another row's group, because the new row could not then be made current. ReloadGroup needs the same discipline. It should no longer fall back to the parent's record buffer, and should raise 2012, with nothing changed, for a key that names no stored parent row.

HoldsDependentRows looks only at live_ during an edit. If the parent writes at once but the child is deferred and has only logged the deletion of its rows, live_ is empty under that parent row. Yet the database still holds the rows, so a direct delete of the parent would orphan them. I will pass a direct flag, set from !deferred_ in ChildrenBlockDelete and ChangesLinkOfDependentRows, and also consult snapshot_ when one has been made.

The header comments have to follow each behaviour: the file's overview of refused calls, plus ReloadGroup, NewRec, ChildrenBlockDelete, SetDeferred and EndEdit. The guard test's list of calls needs new categories for ending below the master, going direct, loading under a missing parent, and filing elsewhere.

A test should build three levels. It stands on a master, deletes every sub row and the detail, then deletes the master or changes its id. It should check that EndEdit(false) on the detail and on the sub both throw 2014 naming the table, that the detail still has its snapshot and exactly one log entry, and that the shown tree is unchanged. Then it commits and checks that no orphans remain and that the view matches the stored tree.